Two tone-table test files each define their own private copy of the helper that draws a random combination of gamma, contrast and brightness steps and their values. The copies are identical today. If the value ranges or step mix ever change, one copy could be updated and the other missed, and the two suites would quietly test different inputs. The random step generator should be defined once and shared by both suites, with the same behaviour as now.

Both the per-path tone table test and the composed-tones test carry an anonymous-namespace RandomSteps(std::mt19937&). Each picks a nonzero step mask with 1 + rng() % 7 and maps its bits to gamma, contrast and brightness. It then draws gammaValue from rng() % 201, contrastValue from rng() % 255 - 127, and brightnessValue from rng() % 511 - 255. The two bodies match line for line, so this is pure duplication. The risk is that they drift apart.

I will move the function into a shared test header, ToneTestSupport.h, as kernel_test::RandomToneSteps. That matches how KernelPathGuard, TestImage and RunInPlace are already reached from kernel_test. Each test file then includes the header, adds a using-declaration, and calls RandomToneSteps where it used to call RandomSteps. I could put it in KernelTestSupport.h instead, but that helper probably serves kernels that know nothing about ToneSteps, and it would have to pull in the tone table types. A small tone-specific header keeps that dependency local. The body has to stay exactly the same, including the order of the rng() calls. Each test seeds its own std::mt19937, and changing the draw order would change which images and step values the existing trials cover.

The new header needs include guards or pragma once. It needs access to ToneSteps and <random>, and the function should be inline because two test files include it. No new test is needed. Both suites should still pass with the same trial counts, which are 20 or 60 per path and 150 for the composed case.